The frame benchmark source no longer fits the project's formatting. Several lines run far past the column limit. These include the string that splices a tint variant into the effect source, the GLSL technique description, the memset loop that fills the texture, and the four-vertex quad initializer. The two one-line benchmark wrappers also break the house style. The neighbouring effect loader, library and render test sources are being brought into line in the same pass. This file should be reformatted to match them, with no change in behaviour, so that the formatter check comes back clean.

This file builds a small pixel-shader effect from a raw string. It splices `std::to_string(variant)` into the `def c1` line. `DrawFrames` then draws a textured quad, either through a compiled effect from `fx::CompileEffect(TintSource(3))` or through our own GLSL description built with `EffectLibrary::CreateFromDescription`. It fills a 1024-by-1024 texture row by row with `std::memset` and sets a `Tint` uniform. It presents frames in the benchmark loop. Two thin wrappers, `BM_FrameThroughCompiledEffect` and `BM_FrameThroughOurGlsl`, pass `true` or `false` into it.

Nothing here is broken in behaviour. The problem is only layout. The concatenation after `std::to_string(variant)` sits on one very long line. The for loop puts its `std::memset` body on the same line as its header. The `quad` array of four `Pct` vertices is one long brace list. The two wrapper functions are written as single-line bodies. The other files in this sweep are being rewrapped the same way. Their one-line `IsNumeric`-style helpers are expanded into full bodies, and long calls are broken at argument boundaries. That looks like a formatter pass with a column limit and short functions not allowed on a single line. I want this file to come out of the same tool identically, so the next check reports nothing.

I am letting the formatter produce the layout rather than hand-tuning it. A hand layout would drift again the next time someone runs the tool. I accept a few awkward results, like the technique initializer split at `{"Main",` with the trailing `{}` placeholders indented on their own lines. Fighting that with format-off markers would only spread exceptions through the code.

The edge cases are the raw strings. Inside `R"fx(...)fx"` and `R"glsl(...)glsl"`, every byte is part of the shader text. A reflow must never touch the content between the delimiters. Breaking the line before the second `R"fx(` only moves where that literal begins. The text after the variant digit still begins with `, 0, 0, 0 dcl t0.xy`, so the assembled effect source is the same string. Likewise the GLSL literal keeps its newlines and its `#endif` line. The `)glsl",` close now simply ends a line.

Splitting the for loop onto two lines keeps the single-statement body, so no braces are needed and the scope is unchanged. The quad values stay in the same order, which matters for the triangle strip's winding and texture coordinates. The wrappers still pass the same flags, and the `BENCHMARK` registrations keep `benchmark::kMillisecond`.

Nothing else has to change for this file. The sibling sources are handled by the same formatter run, and no headers or build rules are involved. For verification, the useful test is that the tree builds and the formatter in check mode reports no differences for any of these files. Both benchmarks should still run and draw the tinted quad. The existing render test, which checks that a pixel shader which does not translate falls back to our GLSL, should pass as before, since its raw strings are rewrapped the same way. I will not compare timings, since a whitespace-only change cannot move them in any meaningful way.